When a folder is listed and its sub-folder sizes are summed, every sub-folder root gets a second statx. The listing already stat'ed those roots. On large or slow file systems this doubles the per-folder cost. A listing should stat each folder only once.

Today FolderWalker::sum takes a parent fd, the names and a walkable predicate. Walk::open then opens each tree root and calls countedStatx on it to learn its type and mount before it decides whether to descend. PosixFolder::SubFolderSizes calls sum right after listing, and by then each Entry already carries a device from its own statx. So a same-device sub-folder of a walkable folder is stat'ed twice. I'll add an optional trustedDevices vector to sum, one entry per name, where 0 means "check as usual". Defaulting it to empty keeps other callers unchanged. In open, a nonzero trusted device goes into tree.device and the statx is skipped.

The caller may only trust a sub-folder when the folder itself is walkable and the entry's device is nonzero and equals m_self.device. To know that, PosixFolder has to keep its own statx in m_selfStatx. Folders on another file system still get their own walkable check. Out-of-range indices are treated as untrusted. Tests should count statx calls so one listing plus sizing stats each folder once. A mount point below the folder must still be checked and refused where walkable says no.